When an archive holds a name whose bytes are not UTF-8, such as a Latin-1 "café", `list` prints those raw bytes, and `list --json` writes them into the JSON. That JSON fails in strict UTF-8 parsers. The listing and its JSON should always be valid UTF-8, with each bad byte shown as U+FFFD. Typing the original bytes must still select the entry.

Today the `list --json` path writes the archive name through ToUtf8(FromUtf8(...)). Item names probably go through a similar round trip elsewhere in RunList and the text listing. That round trip lets undecodable bytes through unchanged, which is why the test before this one can say names round-trip as their bytes. For display that is wrong, because the JSON writer then emits invalid UTF-8. I don't want to change how names are decoded or matched, since selection has to keep working from the raw argument. So I'll leave matching alone and add a display-only conversion, ValidUtf8. It turns each byte that is not valid UTF-8 into U+FFFD (EF BF BD). I'll use it where names are shown: the "archive" field here, and probably the item names in both the JSON and the text listing, which I still need to find.

The test adds "caf\xE9.txt" and selects it by that exact argument with `list`. It expects the text output to contain " caf\xEF\xBF\xBD.txt\n" and the JSON to contain the quoted replacement form. It also saves the JSON and loads it with python3's json module using utf-8 encoding. That check shows the whole document decodes, not just the one substring.